Recording history should not get slower as memory regions grow. Today each capture compares every page of a region of 64K words or fewer, whether or not it was written. Larger regions rely on asking the system which pages are resident, which only works with a matching system page size and alignment. Capture cost should follow the pages a program actually writes, on any platform, with no pages missed.

Right now the page store finds candidate pages by comparison only. For a region of 64K words or fewer, Candidates lists every page, so each capture compares the whole region. For a larger one it calls mincore, and only if the system page is exactly kPageWords*4 bytes and the storage is aligned to it; otherwise it also falls back to every page. Nothing at store time says which pages changed. I want the region's storage to record, per page, that a page has been written, so Candidates can just ask storage.Written for each page. That only holds if every writer marks. In this file those writers are the engine's fast RAM store into data_.ram, the slow store's ROM/RAM branch, and Processor::WriteMem, which also covers host writes into ROM. DLL segments keep their own memory and don't mark.

I'll hand the region's start address to WordStorage when AddRegion builds it. The mark can then probably be indexed from the absolute address through a base kept in Segment::written and the cursor, without subtracting lo on the hot path. Translated stores won't mark per store; instead AimStore marks the target page and limits the store window to already-marked neighbouring pages. Tests should check that a page written only through WriteMem, the interpreter, or translated code shows up in the next capture and restores correctly. They should also cover a region whose storage is cut off at the top of the address space.